The row called "no word" in this test table is mislabelled. Its fresh setup with discard "x" at position 5 should still offer words ("dog" and "dot"), yet it expects none. Correct that expectation, and add a real case where no word can be made, so the tests match the intended behaviour.

The table pairs a starting list of tags, a letter, two position numbers, a flag, an expected word list and a length (3). The row built on `fresh` with "x" at 5 and 5 expects an empty list and calls that "no word". Other rows in the same table, drawn from the cat/car/dog/cab/dot/ant list, give "dog" and "dot" for similar setups. My reading is that a discard on the fresh setup still leaves those two words available. So the empty expectation probably describes a bug rather than the wanted behaviour. The dictionary loader also now drops empty lines, which may affect which entries count, but I still need to look at how that reaches this code.

I rename that row for what it does and expect {"dog", "dot"}. I don't want to lose the "no word" case, so I add a separate row for it. There, the first tag is "q:z" and the other four are bare ":", with "x" at 1. No word can follow from that, so it expects an empty list. The test must show both outcomes: words found after an ordinary discard, and none when nothing can continue.